The delivery-writing benchmark with MP3 runs too long, because LAME encoding is slow and may be retried. When a write fails, the loop keeps going after recording the error. The benchmark should run once, stop on the first failure, and report how many MP3 tries were needed.

Today write_track calls write_deliveries on every iteration. If the report holds an error, it calls state.SkipWithError and then carries on, so it passes an error report to DoNotOptimize and may run more iterations after the benchmark is already marked skipped. The right move is to break out of the loop right after SkipWithError. The phase_ms reporting after the loop then still runs on whatever has been gathered so far. When the write succeeds and the report has an mp3 part, I want the MP3 try count to show up as a counter. Retries are probably the biggest cause of variation in wall time, so the count helps explain the timing. The counter is set on each iteration, and the last value wins, which is fine with a single iteration.

The MP3 variant is set to two iterations. Encoding alone takes tens of seconds, as BM_EncodeMp3Stereo5min shows, and it can happen up to three times. So I drop it to one iteration and add a comment explaining why. The non-MP3 benchmark can keep its three iterations. I still need to check that report->mp3 is an optional-like type with a tries field.